The command-line tool gives no way to see the raw frames it sends to a sign. Debugging a command today means guessing at the bytes on the wire. Users need an option that prints each outgoing frame, labelled and in hex, to standard error, while normal output on standard output stays unchanged.

Right now the CLI prints only the JSON result line to standard output, such as the accepted "play" reply with its sign, command, result, reason and ms fields. The library can apparently trace frames, but the CLI offers no switch to turn that on, so nobody can check what was sent. I want a global `--trace` option that goes before the subcommand, so it works the same for every command. It should route the library's trace to standard error, because standard output carries JSON that scripts parse and must not be polluted. I'll have to add it to the argument parsing and the help text, and probably hook it into however the library takes its trace sink.

The test runs `--trace play 1` against the fake sign and checks that the exit status is 0. It then looks in stderr for the header line "> frame 1 of 1: 21 bytes PlayShowPage" followed by the indented hex dump of all 21 bytes. That pins the frame numbering, the byte count, the frame-type name and the exact encoding. I match with find rather than equality so other trace lines, like replies, can appear around it without breaking the test.